Time signals and spoken announcements are heard late. A hidden clock acts only just after the moment an announcement falls due. A showing clock acts only on its first once-a-second tick past that moment, which can be half a second later. Speech synthesis then adds its own delay on top. The chime should be heard starting exactly on its moment, whether the window is shown or hidden. This should hold across suspend and resume, clock steps and daylight-saving changes. Anything that was missed or passed over must still be handled as it is today.

Right now an entry falls due SpeakOffset early, at xx:59:59.500. A hidden clock arms its timer one millisecond after that, so the simulation logs say 59:59.501. A showing clock ticks one millisecond after each whole second and fires on the first tick past due, so its firings land on 00:00.001. The DST test hides this by running the showing case with a -500 shift. The suspend test hard-codes 13:00:00.001 for the showing, no-grace case. Both fire only after the moment has passed, and synthesis starts only then, so what the user hears is later still.

The cause is that "due" and "start doing the work" are the same instant. The obvious fix, arming the timer at exactly .500 instead of .501, does not help. Synthesis still begins at the due moment and audio follows later, and the showing clock would still be tied to its per-second tick. I would rather split the work into steps. First, prepare the speech a few seconds ahead, three seconds in the MainTick test. Then hand it to the speech worker half a second before due. The worker places the utterance at the due moment. For the showing window, the timer has to wake for the hand-over in between its usual ticks: 750 ms to 11:59:59.000 instead of 751 to .001, and then back to 1001 from 12:00:00.001.

With that in place, the simulation expectations change from .501 to .500 in the suspend, clock-step and DST tests, except for the autumn repeated-hour chimes. The hidden/showing shift in the DST loop goes away. Run(plan) is called the same way for both, and the comment explains that announcements are handed over ahead and land on their moment. The late_limit 0 suspend case now expects 12:59:59.500 and 13:59:59.500. The wake at 13:59:59 is half a second before due, which still leaves room to hand over, so the chime plays on its moment rather than on the next showing tick.

Some stamps have to stay as they are, and they matter as edge cases. A chime played late within a generous limit still lands at 14:10:00.000, at once, naming the time it plays. The missed MIDI at 21:00:00.000 stays unchanged. Passed-over entries still log "見送り 次は " twice and show "2件の予定を見送りました". In the autumn DST cases, the repeated-hour chime (02:59:59.501+2 in Berlin, 01:59:59.501-4 in New York) stays at .501. Probably it cannot be prepared ahead, because its target only appears once the shown clock jumps back, so it still fires on the tick just after. The entries around it move to .500. The spring cases, where the daily entry falls in the skipped hour, should now fire at 01:59:59.500 at the change.

Preparing ahead brings a new risk: stale prepared speech. Pause, resume, mute, skip, clear all, schedule reload and time-signal settings can all make a prepared utterance wrong. Each needs to drop it, and the app tests cover that. Fired entries are still computed afresh from their moment, so the next arm point is tomorrow's preparation time, not the due time. The hand-over path also has to log "Set[Message]Thread" only at the hand-over and not at preparation.

The simulation tests should pin down that every on-time announcement lands exactly on its .500 moment, whether the window is shown or hidden. They should also check that late-within-limit plays still happen immediately, that passed-over counts are unchanged, and that the DST fallback repeat keeps its distinct behaviour.